The end-to-end test that runs the real program on an X display plays a classic game but stops there. It never checks what happens when the player presses "Show Solution". We want the test to also capture the results screen and confirm that the layout and content are right. That keeps regressions in the solution display from slipping through unnoticed.

Today the RealProgram test drives a classic game and reads back a PPM capture of the play screen. It checks that the word-strip slots are empty where expected and that screenshot-classic.png exists. After that it ends. Nothing checks the screen the game moves to when "Show Solution" is chosen. I want the scripted run to go one step further. The harness probably needs to press the button and dump a second capture, results.ppm, plus screenshot-results.png. That scripting is likely in the driver script or harness code, which I still need to look at.

For the assertions I reuse readPpm and the same x0/y0 offset. I require the results width to match the play capture, and I add a small helper that counts pixels differing from a background colour inside a rectangle. That's enough to pin down a few things:

- The "Show Solution" and "Quit game" button areas in the side panel are blank (zero ink against kPanel).
- "Main Menu" still draws.
- A "Back to Main Menu" label appears in the central area.
- The message line at the top has text.
- The first solution word's path is hovered and spelled in the strip. Since every word has at least three letters, I check only the first three slots, each needing more than 500 ink pixels against kPlay.

The ink thresholds are deliberately loose so font rendering differences don't make the test flaky.